Loading a race day warns only when none of the day's racers appears in the racer file. A file that matches just one or a few racers, such as one of another layout or period, loads silently and leaves most racer data empty. The load should warn whenever most of the day's racers are missing, and stay quiet when the file covers them.

Today the load check behind DayWithoutAnyRacerOfTheFileWarnsOnceWhenLoaded tells the user only when no racer of the day is in the file. The "one racer of the day" case shows the gap: a table holding just one matching racer, the one from BoatLine(3, 7, 4), counts as good, so no warning appears. Yet a file from another period or layout is exactly the one that matches only by chance. I will test a share of the day's racers that are missing instead of "zero found". I will not warn on any single miss, because new or absent racers are normal and a warning on every load would be noise. The warning still comes once per load.

The table test should now expect a warning for the one-racer case. It needs a new case that fills the table with every racer of the day, and that case must not warn. To build it, loop over Venues(), VenueRaceCount(slot) and six boats, so venues with fewer races are handled. The download window test has to change as well. Its fixture racer file of 11 records lacks most of the real day's racers, so the load adds a fourth message, a warning.